The comment on CMiravocApp says the audio engine is built when the library loads and taken down on the thread that loads and unloads it. That is no longer true: initialisation is deferred to first use. The comment should describe the real lifecycle so callers know which thread serves the engine's hidden window.

The header declares DeferInitInstance and AudioDeviceEngine. The note on AudioDeviceEngine says InitInstance runs deferred, once, on the calling thread. Yet the class comment still says the engine is built at library load and torn down at unload, both on the loading thread, and that this thread serves the hidden window. That contradicts the deferred design. Anyone reading only the class comment would wrongly assume the loader's thread pumps the window's messages.

I only need to rewrite the comment, so there is no behaviour to test. It should say that InitInstance runs on the first call that needs the engine, on the user-interface thread, which then serves the hidden window. It should say that ExitInstance takes the engine down when the library is unloaded or the program ends. The sentence about AfxGetApp still returning the caller's application object stays as it is. The .cpp and any other docs still need a look to confirm they say the same thing.